Looking up an identifier by name costs a binary search over the sorted table every time. The compiler does this constantly: every loop and case statement fetches the predeclared jump labels, and bookkeeping wants to check whether an identifier belongs to a given table. Name lookup should be a constant-time operation. It must give exactly the same answer as today: ASCII case is ignored, an empty name never matches, and among duplicates the first in sorted order wins. Callers also need a way to tell that Clear, Assign or a load has replaced the identifiers, so they know any references they cached are gone.

Today FindItem calls Find, which binary-searches items_ using compareNames and returns the first of any equal names. Add and AddCopy insert into the sorted vector at the index Find reports. AddCopy does this in an awkward way: it calls Add on the copy's name, which allocates a fresh identifier, and then overwrites that slot with the copy. Each identifier is its own heap allocation held by a unique_ptr. That means its Name stays at a fixed address when the vector grows or shifts, and this is what makes a hash index keyed by string_view views of those names workable without storing every name twice.

I'll keep items_ sorted, because Find, Item and the stream format depend on that order. Beside it I'll add an unordered_map from name to identifier pointer. Its hash is FNV-1a over ASCII-lowercased bytes and its equality is sameName, so the map agrees with compareNames. Sorted insertion puts a duplicate before its equals, so the newly inserted item becomes the first of its name. I'll put the insertion in one place, insertAt. It inserts into the vector, then erases any existing map entry for that name and emplaces the new one. Erasing first matters. Emplace would keep the old entry, and the old key is a view into the old identifier's name, so both key and value have to be replaced together. AddCopy then uses Find and insertAt directly. With the old replace-after-Add trick, the index would point at a discarded identifier.

Clear must empty the index, and Assign must rebuild it once the new items are in place. reindex uses emplace in sorted order, so the first of equal names keeps the entry. Both also bump a generation counter that callers can read. The compiler will use it to cache the jump labels and to judge whether a noted fixup holder is still the same identifier. LoadFromStream replaces the items too, so it needs the same rebuild and bump. Its failure path must leave both the table and the index as they were, and I still need to check that. FindItem must return nullptr for an empty name, as Find does, even though Add never stores one. AddCopy must reject a duplicate when AllowDuplicates is off and return -1 for a negative index, as Add does. Names must not change after insertion. I'll state that in the class comment, because renaming an identifier would leave its key pointing at stale text.

A sorted-vector lookup cache or a map keyed by owning strings were the obvious alternatives. The first doesn't remove the search. The second duplicates every name for no gain, since the name addresses are already stable.

The test should check, after each change, that FindItem and the binary search name the same identifier for a set of case-variant probes, including an empty name and names that are absent. The changes to cover are: adding duplicates in varying case, an AddCopy that lands before its equal, Assign over a non-empty table, a load over a non-empty table, a truncated load that throws, Clear followed by a fresh Add, and AddCopy refusing a twin while the original stays indexed.